When a job has output targets that each name a marketplace profile (profile=), the --check step tests every written file against every profile given. A file made for one marketplace then gets failed or flagged against rules from another, which makes the verdict noisy and misleading. Each output should be judged only by the profile it was made for. Files with no profile should still be judged by every profile.

Right now CheckPictures runs CheckPicture on every item against the full profiles list. An item only carries a path and a source, so nothing says which marketplace a file was made for. The check runs items on worker threads and reports them in list order through the done/reported queue. I give CheckItem a profile field, and the caller fills it from each target's profile= key by output index. Inside the worker I narrow the list to the profiles that apply to the item. An empty profile keeps every profile, so the plain picture-list path behaves as it does now. A named profile keeps only the matching entries.

When a file's profile is not among those asked about, the narrowed list is empty. In that case I skip CheckPicture entirely, so the file is not read, and store a default PictureCheck. That slot still has to fill done[i], or the in-order reporting stalls. So I let it enter done but don't call report when its profiles list is empty. This assumes a default PictureCheck has an empty profiles list and a verdict no worse than Pass, which probably holds but needs a look.

Tests should cover:
- a file tagged for profile A is checked only against A when A and B are given;
- a file tagged for an unrequested profile is neither reported nor counted toward the worst verdict;
- untagged files still get every profile;
- reporting order holds when skipped items sit between reported ones.